Converting between paths on disk and paths relative to the home folder is inconsistent and error-prone. A sibling folder whose name merely starts with the home folder's name gets treated as inside it. Paths outside home come back unchanged, so callers cannot tell the two cases apart. Every place should handle these conversions the same way.

Today Utils::trimLocalPath replaces every literal occurrence of documentsPath() with nothing. So a path like documentsPath() + "2/x" turns into "2/x", and a path outside home comes back as-is, which looks just like a listing path. Meanwhile callers do their own checks and disagree. TrashViewController accepts the home folder itself or anything under home + '/'. ArchiveContentsExtraction only accepts the second case. ListingArchiveWorkflows::decompress pushes a listing screen even for a destination outside home. The other direction also lives apart, in LocalFolderListing's folderPathForPickerPath, itemPath and pickerPathByAppending.

I'll gather both directions into one HomePaths unit. listingPath returns an optional that is empty outside home, so each caller has to decide what to do. decompress skips the screen. Thumbnail keys and the test helper fall back to the raw path. diskPath and appending replace the old joins. The tests should pin down that home itself maps to "", that a sibling folder like documentsPath()+"2/x" and an unrelated path both give no value, and that appending("", "A") gives "/A".